The naming pane's source code hard-codes its dialog template number and control ids as bare integers. Other dialogs do the same, and each has its own copy of the numbers. These numbers can drift away from the resource script without anyone noticing. The pane's ids, and those of the other dialogs, should come from one place that the resources and the code both share.

The pane code names its template as 25052 and its controls as plain integers: file name 1, base 2, separator 4, numbers 6, suffix 8, number-before-name 9, page margins 10. The plus signs are 3, 5 and 7. These integers have to match the resource template exactly, but nothing enforces that. If someone renumbers the resource, the pane will silently look up the wrong controls. The preferences, export and tracking dialogs have the same problem with their own bare numbers. So I want a shared header under resources that both the .rc file and the C++ can include, and every dialog should take its ids from it.

I'm keeping the PaneItem enum names, kPaneDialog and kPanePlusSigns, and only switching their values to the IDD_/IDC_ macros. That way no call site in this file changes. The macros must keep the current values: IDD_NAMING_PANE has to equal 25052 and the controls must keep their current numbers. Otherwise the template and the code disagree. The header probably needs to stay plain #defines so the resource compiler can read it. The resource script also still needs checking to make sure it includes this header. A test, or a static_assert, should pin the pane's ids to the numbers the template actually carries.